Searching a bank text for a pinyin string, the path that matches on key letters, is slower than it should be on large texts. Walking the text a byte at a time stalls on text that keeps switching between one-byte and two-byte characters. After that, every line the load would change is fully loaded and compared, even when it plainly cannot contain the search string. I want this search to run noticeably faster on big, mixed texts. The hits it writes, and their order, must stay exactly the same, including for unterminated last lines and lines in the quoted form.

Today ScanLinesByKey calls WalkKeys once per line. WalkKeys reads two two-byte characters at a time while both are high, and otherwise branches per character on whether the byte is below 0x80 or starts a CR LF. The line's key letters go into one buffer with a '\n' after them. Each line's flags are only kChanges and kUpper; kChanges is set when some entry carries kDrop or a one-byte character needs loading. Every marked line with kChanges is then rebuilt with WalkLine and compared, whether or not it could hold s. Both the per-byte branching and these rebuilds cost time.

For the walk, I take the text in 64-byte blocks with SSE2. I build masks of high bytes, CRs and LFs, then work out from the masks which high bytes lead a pair. Within a run of high bytes, leads sit at an even distance from the run's start, and a pair cut at the block edge carries over through trailFirst. A line end is a CR that is not a trail byte with an LF after it. That LF may be block[64], so the loop runs only while i + 65 <= n. I then visit the character positions bit by bit and look each one up in the pairs table. For that, the table must answer for a one-byte first byte too, so entries with first < 0x80 get the ascii notes. The key-letter bit moves up to 0x8000, so k advances by e >> 15, and the lower bits are free for notes. Line ends found in a block go into a small array; 32 entries suffice, since a line takes at least its CR LF. They are pushed after the block, so the inner loop calls nothing. I move all of this into its own function, WalkKeyLines, kept out of line, and ScanLinesByKey only reads the buffers afterwards.

The tail still goes through WalkKeys, which no longer writes the separator; the caller does. A line that started inside the blocks and goes on into the tail keeps its notes so far. I resume at max(i + trailFirst, lineStart), which skips a trailing second byte or the LF of a CR LF that straddled the edge. A cut lead byte at the very end still counts as kChanges.

For skipping rebuilds, the notes grow. kLower marks a one-byte lower-case letter. kToLetter marks a two-byte character replaced by a letter. kEquals marks '=' or something replaced by '=', meaning the line may be in the quoted form. The load keeps the key letters of a line not in that form, so such a line that is not the hit line can only match if its text, once folded, might contain s. That requires a letter replacement, or some letter and s's first letter present in either case. Otherwise I skip it. Quoted-form lines and the hit line are always rebuilt. The same mayHold test now replaces the first-letter check for kept lines. Only lines with kChanges or kUpper are marked, as before.

I prefer block masks to tuning WalkKeys's branches. The branches mispredict at every switch of character width, and masks resolve the pair structure without any branching per byte.

Tests should check that results match the old per-line walk. They need line ends at block edges, CR at byte 63 with LF at byte 64, and high-byte runs of odd and even length crossing blocks. They also need texts shorter than 65 bytes, unterminated and terminated texts, and an empty last line. Lines whose two-byte characters load to letters or to '=' belong in the set, as do changed lines that must still be written as hits.